Two spots in the effect engine's per-sample code break from the project's formatting rules. The `sketch.processTime` call wraps onto two lines even though it fits within the column limit. The long `isIdle` condition puts `&&` at the end of each line. Reformat both, with no change in behaviour, so they match the formatter's output and stop creating diff noise.

This is a formatting-only change. In `processSample`, the `sketch.processTime` call passes a lambda that forwards to `readHistory`, and it is split across two lines. The formatter's configured column limit, which I should confirm in the format config, probably lets it fit on one line, so the split is just left over. In `isIdle`, the long conjunction of stage idle checks breaks with `&&` at the end of the first line. The configured style probably wants binary operators to start the continuation line instead. I keep the order of the operands exactly as it is. `!block.anyActive` is still checked first and `sketch.isDelaySettled(fadeLength)` last, so short-circuit evaluation stays the same.

I'd rather run the formatter than edit these lines by hand. That way the result matches what CI or pre-commit checks produce, and this file stays consistent with the others. There is no logic to test. A clean build plus the existing tests, and a formatter check reporting no differences, are enough. Other files may need the same reflow, so that still needs a look.